The test helper library still carries a helper that builds a single-colour PNG image as bytes. It no longer appears to be needed by the tests, and it keeps an extra Qt include around. The shared test utilities should carry only what tests actually use, to stay small and easy to maintain.

In the kavolo::test namespace there is a pngBytes helper, declared in the header with a default size of 40 by 30 and the comment "A PNG picture of one colour." It fills an ARGB32 QImage with the given colour and saves it as PNG into a QByteArray through a QBuffer. Nearby helpers such as resourceImage and iconImage return QImage directly. My reading is that no test needs encoded PNG bytes any more, so I am deleting the helper instead of keeping it around in case someone wants it later.

Once pngBytes is gone, nothing else in this file should use QBuffer, so its include can go too. I need to remove the declaration and its comment from the header as well. I should also search the whole tree for remaining callers of pngBytes, because any leftover call will break the build. No new test is needed. The existing suite still has to compile and pass.